Brisance fixes its module paths (program folder, user folder, underlay and language paths) only once per process. When a process switches to another machine root by changing BRISANCE_MACHINE_ROOT, it keeps getting the first root's user folder, so files land under the wrong root. The test hook that redirects the program folder also throws once the paths have been read, so tests cannot each use their own folder. I want each machine root to get its own paths, created at the first call for that root. Paths handed out earlier must stay valid and unchanged, and the test redirect must apply only while a test needs it.

Right now GetModulePaths keeps a single static ModulePaths and fills it through std::call_once, then sets g_started. SetProgramFolderForTests checks g_started and throws std::logic_error once start-up has run. Because of that, the paths are fixed by whatever machine root and program folder were in force at the first call. A later change of BRISANCE_MACHINE_ROOT is never noticed. A test fixture that sets the program folder in SetUp can only work for the first test that reaches start-up.

I can't just rerun start-up into the same static. Callers hold a const ModulePaths& for life, and overwriting it would change values under them. call_once also can't be reset. So I'll keep a map from the pair of program folder and machine root to ModulePaths and never erase from it. References into a std::map stay valid across later insertions, so every reference ever returned stays good. The program folder is part of the key so that a test's redirected folder gets an entry of its own instead of reusing the library's. One mutex guards both the map and the override. Under the lock I read the root and the folder once, then pass them into startUp and createdUserFolder. That way the key and the contents can't disagree if something changes halfway through.

platform::machine::root() may throw filesystem_error. It used to be called inside createdUserFolder's try, but now it runs before that. I'll wrap it in a small machineRoot that raises 75 with the failing path, so callers still see a path/file access error. startUp is evaluated as an argument before emplace inserts anything. If it raises, nothing is stored and the next call tries again, which keeps the documented retry behaviour. The lock is held during start-up, and that includes GetDefaultProfilePath. That function needs a look to make sure it never calls back into GetModulePaths, because the mutex is not recursive. The map grows by one entry per distinct root and folder pair. That is bounded in practice, and it is the cost of keeping references valid.

The test hook becomes an RAII object, ProgramFolderForTests. Its constructor swaps the override in under the lock and keeps the previous value. Its destructor puts the previous value back, so nesting works and nothing leaks into later tests. The header comment changes from "once per process" to "once per machine root", and it should say the reference stays valid for the life of the process. Every test that called SetProgramFolderForTests switches to a scoped instance. The dialog fixture holds one as a member declared after its TemporaryFolder, so the override is dropped before the folder is removed. The old EXPECT_THROW goes away.

A new test should pin down four things. Under a scoped other machine root, GetModulePaths gives a user folder under that root's Users, and the folder exists. The program folder matches the first call's. The first reference's userFolder is unchanged. After the scope ends, GetModulePaths returns the very same address as before.